The popover's device and clip lists are handed to the views as whole lists. Any refresh that changes them makes the QML views throw away and rebuild every row. The views can also write straight into the model's properties, which bypasses the controller. I want the lists exposed so that a new clip at the top inserts one row and the oldest clip drops off the end without resetting everything. The model should also be read-only from the views, with every user action still going through the model's action methods.

Right now FlowModel keeps devices_ as a QVariantList of maps built by deviceList() from controller->peers(), and clips_ as a plain QStringList. setDevices and setClips compare against the old value, replace it, and emit devicesChanged or clipsChanged. A QML Repeater or ListView bound to that property only learns that "the whole list changed", so any difference rebuilds every delegate. The Q_PROPERTY declarations also carry WRITE accessors, so a view can assign status, selected, panelHeight and the rest directly.

I'll make devices_ and clips_ real list models owned by the FlowModel, constructed with this as parent. setDevices hands them NearbyDevice values and setClips hands them the strings, and the list types work out the row changes themselves. refresh() copies the std::vector from peers() into a QList<NearbyDevice>, and the map-building helper and the QVariantMap include go away. The properties become CONSTANT pointers to those lists. The devicesChanged and clipsChanged signals disappear because row signals replace them. I'll drop WRITE from every property. devices() and clips() stay as const accessors so C++ callers and the existing tests can still read plain values. The QML delegates will now read roles, and the link-versus-text symbol choice that the old test covered probably needs another look.

Tests should pin down several things: the device roles (device, name, platform) after a refresh; that no modelReset, rowsInserted or rowsRemoved fires when the controller is gone; that no property FlowModel itself declares is writable; and the exact row ranges for clip updates. Those cover the first clip, a new clip on top, a full history where the oldest row leaves at the end before the new one enters at 0, and two clips arriving at once.